Once a draw is held, the winners table offers nothing to act on it. An absent winner can't be voided and replaced, and results can't be exported. Earlier draws can't be found and printed again. Ctrl+I import is hidden from users. Also, a draw with more winners than the table shows cannot be scrolled to. These commands should be reachable from the winners table, by menu and keys.

Right now the constructor ends by calling setUpImport, which attaches a bare Ctrl+I QShortcut to the window. That is the only command on offer. Grid2 is styled by setUpGrid with the designed no-scroll-bar look, so rows past its height can't be reached. I want one context menu on Grid2 that carries void-and-replace (Delete), export of this draw or all draws, history and reprint, and import. Each menu action also holds its shortcut, so the keys work without opening the menu. Import then moves into that menu and setUpImport goes away. I build the menu in createControls right after Grid2 exists, not in the constructor, because the void action needs Grid2 as its owner.

For scrolling, I set Grid2 to ScrollBarAsNeeded after setUpGrid in Form_Load. That way the designed look stays when everything fits, and a bar appears only when it doesn't. Tests should check that Ctrl+I still reaches import through the menu action. Delete should only act while Grid2 has focus. A long draw should show a scroll bar and a short one should not.